Dragging text in the text box misbehaves once the box's text changes while the drag is still running. If a drop into another widget makes a handler rewrite or edit this box, the "move" then removes whatever characters now sit at the old offsets. A move within the box rebuilds the text from the drag's clipboard copy, so line breaks can change form. A double-click's word or line unit also keeps stale offsets across edits. Moved text should stay exactly as it was, the right characters should go, and undo should restore the caret sensibly.

StartDrag reads SelectionStart and SelectionEnd into locals, then calls drag->exec. Only after exec returns does it call RemoveRange(start, end) for a move into another widget. exec runs an event loop, and a drop target elsewhere may run a handler that calls SetText or ReplaceFrom on this box. Those saved offsets then point into different text, so the "move" deletes unrelated characters. dropEvent has a related problem: it decides whether this is an internal move by checking model.HasSelection(), and that selection is not necessarily the one the drag began with.

DropMove has problems of its own. It takes the moved characters from data->text(), which is the ClipboardText version, not the model's characters. It joins them with the span between selection and drop point and sends the result through InsertTyped. Typed text has its line breaks normalized, which is why the current code has the "line breaks may grow" correction. So a move within a multi-line box can turn the moved line breaks into CRLF. Undo then treats the move as an ordinary replacement and puts the caret after the restored span, not back at the drop point.

My plan is to give the widget a `dragged` pair that holds the dragged range for the whole drag, and to map it through every edit in AfterEdit using TextModel::Change::Map. Map follows text-cursor rules: a position before the change stays where it is, and one inside the removed span ends after the inserted text. If the mapped range collapses, it is cleared. StartDrag then removes the mapped range, and only when start < end. dropEvent tests that same range instead of the selection. I could instead compare the text before and after exec, but that only catches some cases and cannot say where the range went. Mapping handles small edits made by handlers, and a collapsed range naturally means "nothing to take".

SetText and ReplaceFrom are whole rewrites done from outside. A text edit given a new document drops its cursors' selections, so these two should drop held ranges rather than map them. That is what DropHeldRanges does: it resets mouseUnit to Character and empties `dragged`. Edited also calls it in its catch block, because after a failed change LastChange may describe an earlier edit, and mapping through it would be wrong. MouseSelection gets its own Map so a word or line unit follows edits the same way and falls back to Character when its span disappears.

DropMove becomes a call to a new TextModel::Move(start, end, at), run inside Edited, with KeepRemovedText set as SetText sets it, so accessibility is still told of the change. Move swaps the moved characters and the gap in one Apply, so it is a single undo step and the characters are used exactly as they are. It puts the caret after the moved text. Through the new undoneCaret and redoneCaret fields on a step, a multi-line undo puts the caret at the drop point, as Qt's text edit does. A drop inside or at the edges of the range still leaves the text alone and moves the caret to its end. Move also returns false in that case.

For tests, the model needs a round trip: move the first character to the end, then the last one back to the start. The text should be unchanged, including CRLF and other line-break forms. The caret should be at 1, and after undo at 0. Move also belongs in the out-of-memory sweep. At the widget level it is worth checking that a drag-out whose drop handler calls SetText removes nothing. It should also be checked that a handler making a small edit before the range still removes the right characters, and that a double-clicked word unit follows an edit made before it.